The vertical profile editor accepts input it should refuse. If the VIP table has fewer than two points, the apply quietly leaves the road with no profile. A curve length typed on the first or last VIP is not caught. The element table also lays rows whose typed grade disagrees with their end points, and rows that don't start where the previous one ends. Each of these should be refused with a message that names the row and explains what is wrong, and the road's profile should stay untouched.

Today CalcVAlignFromVIP checks each row, then hands the vips to BuildProfileFromVIPs. When there are fewer than two VIPs, the result is a road with nV zero. ApplyProfile then clears LGrid so no older profile remains. That special case exists only because the empty profile is accepted in the first place. I would rather refuse fewer than two VIPs with a warning before anything is laid, which makes the EmptyCells branch in ApplyProfile unnecessary. The profile starts and ends at the first and last VIP, so a nonzero DpLen there makes no sense. I check indices 0 and size-1 and name the VIP from column 0 of the matching grid row.

For the element table, BuildProfileFromElements will take an optional QString* detail. It will reject a line whose filled grade cell disagrees with its end points, checked at the decimals the user typed. It will also reject any laid row that is inconsistent in itself or that doesn't join the previous element. CalcVAlignFromSeg passes the detail pointer. If the detail is filled, the message prefixes the row number to it; otherwise it falls back to RowMessage(bad).

Tests need adjusting. The old test that expected fewer than two VIPs to empty both tables goes away, because that input is now refused. The element-apply test typed a grade of 99 on a line whose ends give 2, and should now type 2. Tests should pin down three things: the two-VIP refusal, the end-VIP curve-length refusal, and a mismatched grade naming its row while leaving Road unchanged.